Getting back to the model's own camera after orbiting or zooming takes a double-click on the viewport; no window command does it. The window's commands for wireframe, play/pause, reset view and reload should act on the open model. The shell's tests also need to see that reset reached the viewport, and keys should reach the model, not a stray button.

Today the real viewport only returns to the scene camera from mouseDoubleClickEvent, which clears userCamera and repaints. I'm moving that into a public resetView() on SceneKitView so the window's Reset View can call it through ContentView. The fake viewport that the shell tests use has to gain the same method, or the shell won't link against it. Since the fake draws nothing, it can only record the call. A resets counter in FakeState, read through fake::resetCount next to refreshCount, lets a shell test check that Reset View reached the live viewport.

The fake also needs to match the real view's Qt::StrongFocus. ContentView now gives the viewport focus as soon as it is shown, so keys go to the model. Without that policy, a focus test on the fake would behave differently from the real app. I set the policy in the constructor before the hold-mode early return, so held views get it too. On the real side, a test should orbit, call resetView(), and get the starting frame back.